The provincial Schedule 2, the spouse transfer, shows almost nothing today. The provincial calculation works out how much of the spouse's age, pension, disability and (in Saskatchewan) province-specific amounts moves to line 58640. The schedule itself only carries the transferred total, and only from a separate path, so the user can't see how the figure arises. The schedule should show every line of the paper form as the calculation last worked it out from the spouse's return. Then the transfer can be checked and re-added from the page.

Right now calculatePass4 only asks whether a TaxData_ProvSpouseTransfer form exists among m_forms, using std::any_of. It does this so it can attach m_spouseInput as input.spouseReturn. The provincial calculation's spouseTransfer helper then reduces everything to one rounded double. The spouse's age, pension and disability amounts are lost, and so are their income, basic amount, contributions, tuition claim and the adjusted income that fed that number. None of it can reach the form, because the calculation never hands it back.

My plan is to have spouseTransfer return a structure holding every schedule line, rounded to the cent. That structure rides on ProvincialTaxResult as spouseTransferLines, and r.spouseTransfer keeps reading its transferred value, so the tax itself does not move. In calculatePass4 I need the form pointer rather than a bool, so I replace any_of with a loop that keeps the first matching form. After ProvincialTax::calculate runs, a small local helper copies the lines onto the form's fields. I map transferred to the form's existing transferredAmount. I could recompute the lines in the manager from the spouse's input, but that would duplicate the formulas and risk the page disagreeing with the tax. Taking them from the result keeps one source.

Edge cases follow from this. The lines stay zero when the creditAmounts branch is skipped, that is, when hasSpouse is false or no spouse return was attached. In that case the form is filled with zeros, which matches "as last worked out". The form's fields now need to exist and to report themselves as calculated, and every province's Schedule 2 needs field descriptions, with Saskatchewan's extra provinceAmounts row. A test should pin that each line lands on the form. It should also check that transferredAmount equals the 428's line 58640, and that the fields read zero without a spouse return.